Several source files have drifted away from the project's formatting style. Examples are long QCOMPARE calls in the GlintStyleButton mouse tests, trailing-comment alignment in enums and member declarations, and wrapped function declarations. Running the formatter over the tree now produces noise that hides real edits in review. The sources should match what the formatter emits, with no change in behaviour.

In this test file, the focused-state test and released_outside_it_clicks_all_the_same each build a QStringList of expected event lines inside QCOMPARE. The lines are packed in a way the formatter no longer produces. The first keeps its QStringList on the QCOMPARE line with hand-chosen continuation breaks. The second fits the whole comparison on one line that seems to run past the column limit. The other files drift in the same way: the Op enum comments are misaligned, the skin-name and size tables use uneven column padding, and parse_script and lay_out_heads are wrapped differently from what the formatter wants. Nothing here is a logic problem.

I'll rerun the formatter rather than hand-tune each spot. The goal is for the next formatter pass to be a no-op, and only the tool's own output guarantees that. In both QCOMPARE calls I'll let the formatter break after lines() and put the QStringList on its own continuation. Every string literal and its order must stay exactly as it is. The tests compare against recorded event text such as "GlintStyleButton1: MouseMove 0 0 615 97.5", so a slipped character would break them.

No new test is needed. The existing suite passing unchanged is the check, along with a clean second formatter run.